The speed measurement reports capture throughput on the sample captures and on the fullest ones, but nothing shows how encoding behaves when a capture buffer is completely full. We need a figure for that worst case, so that slowdowns on maximum-size captures can be seen.

Today measureSpeed prints a rate over all captures and a rate over the fullest captures, along with their character count. Both come from the sample data, though, and the samples may never reach remote::capture::signalGroups. The case that costs most therefore goes unmeasured. Other encoding paths now reserve buffers and have a fast path for four-digit groups, so I want a figure that exercises those at full size.

I'll build a synthetic remote::Signal at 38000 Hz out of the longest real sample. I repeat its durations cyclically until adding one more group would leave no room. Each duration is clamped to 100..9000 so that values stay plausible and encode as short groups. I drop the last entry when the count is even, which keeps the frame ending on a mark. captureText may still refuse the signal, so I only print when it returns text, and I report the rate with fullness(*text). The loop depends on rawLines being non-empty and on the longest line having durations, and that probably needs a check.